While files download, the command-line front end has no way to show how far each transfer has got. Progress reaches only the GUI status text, and only for the selected entry. We want every requested file's received byte count passed on to the interface as it grows, so the command line can draw a progress line per file. This keeps long downloads from looking stalled when no window is open.

Today UiPort is the single facade the core talks to. It inherits StatusDisplay, EntryRows, DownloadedFilesTree and MessageBoxes, and forwards each call through an atomic pointer that a panel attaches. FileDownloadJob::ReportProgress calls SetStatusText only when `found.selected` is true, so an entry that is not selected, or a run with no GUI selection at all, reports nothing. There is no channel that carries a URL together with a raw byte count. A command-line consumer would need exactly that to draw its own lines.

I'll add one more small interface, TransferProgress, with ShowTransferProgress(url, bytes) taking a std::uint64_t. UiPort will inherit it and get AttachProgress plus an atomic progress_ pointer, following the existing pattern. Forwarding goes through Open(progress_), so calls do nothing when nothing is attached and stop once the port shuts down at exit. That matches the other panels. I could try to reuse SetStatusText, but that passes formatted text for one selected row. Parsing a count back out of it would be fragile. In ReportProgress, the new call depends on `found.found` rather than `selected`, so every requested file reports. It goes after the status update. The header needs <cstdint>.

The header comment says never to call the port while holding SharedState's mutex, and the new call site must respect that as the status call already does. Something on the command-line side still has to implement the interface and attach it. That needs a look. Tests should check three things: nothing happens when no progress sink is attached, the URL and byte count reach an attached sink, and unfound entries never report.